When a database driver rolls back the entire transaction after an error, the unit of work still believes the group's earlier, successful lines were kept. Here line C is reported as saved but disappears. The unit of work should detect that the whole group was undone, not count any of its lines as kept, and be able to report the last line number actually committed.

Today UnidadTrabajo commits every few lines (lineasPorGrupo) and undoes only the line that failed, presumably with a savepoint. That assumes the transaction survives the error. Some drivers roll back the entire transaction instead. When that happens, earlier lines in the same uncommitted group, such as C after A and B were committed as a group of two, are silently lost while the unit carries on as if they were saved. To report accurately, it has to know which line each call belongs to. So Linea takes a line number along with the closure, and LineaConfirmada returns the last number whose group really committed. Callers use that to know where to resume or what to report. I would rather track this explicitly than infer it from counts, because a line that fails after writing still consumes a number.

Every existing caller of Linea probably needs updating to pass a number, and that still needs a look. The unit must notice that the transaction is gone, either by checking transaction state after catching or by assuming the worst when a savepoint release or rollback fails. It should then discard the group's pending lines and not advance LineaConfirmada. The test should pin down that LineaConfirmada stays at 2 both before and after a line that issues ROLLBACK and throws. It should also check that Termina still completes and that only A and B remain.